When the server refuses a value on save, such as a negative price caught by a check constraint, the user sees the server's raw text, and that text names the constraint. What they should see is the field as they know it: the column's caption or the row's title, in the session's language. Only then can they tell which value to fix.

Today DatabaseError carries a Details struct: SQL state, primary text, detail, hint, the statement, and whether the connection was lost. It keeps nothing of what the server names about the refused value. libpq does report these as the schema, table, column and constraint diagnostic fields. Without them the code that catches the error on post or applyUpdates cannot map the refusal back to a Query field, so it cannot find that field's caption. I'll add a Names struct beside Details, with accessors for each name. It goes in as a defaulted constructor argument so existing callers such as copyRefused keep compiling. I keep the names out of Details because they describe the refused object, not the failure itself.

Two places have to change with it. withStatement must carry m_names over, or the names are lost when a statement is attached on the way up. errorOf has to fill them from the result. After that, Query can catch the error and rethrow it by caption. A test should set a negative and a NaN value through the program, apply the updates, and check three things. The user message is the caption in each language. The full message still holds the constraint name. The SQL state stays 23514.